When a split writes raw DV and a source frame is not a whole frame of the file's DV system, the split fails with a generic write error that suggests the disk may be full. The message should instead name the output file, say which frame of the scene is at fault, and say what is wrong with it.

Today RawDvWriter::Accepts returns false for three cases: there is no DIF header block, the size is not the system's frame size, or the frame belongs to the other system. The caller cannot tell any of these from a real I/O failure. It reports kVideoWriteError or kAudioWriteError through Failure with LastError, and that message carries the disk-full guess. I want the writer to keep a short phrase explaining its refusal. So the header gets a Refusal() override returning a refusal_ member, plus a frames_ counter so the message can say "the scene's frame N".

The base AviWriter needs a virtual Refusal() that returns an empty string by default, so other writers are unaffected. The copier needs a helper that falls back to Failure when there is no refusal, and otherwise drops the disk-full guess and appends "file: refusal". Each damage case needs a test, for both DV types, checking the frame number and reason text, checking that "disk full" does not appear, checking that no output is left behind, and checking that the source is unchanged.